Job XML files can include other files, and only include cycles are caught today. A long chain of distinct nested includes keeps recursing without any bound, and every level holds its own reader on the stack. The stack can run out. Deep nesting should instead fail cleanly with a clear error that gives the file and line.

Right now includeXml in JobXmlParser rejects an include that forms a cycle and returns kIncludeCycle. Otherwise it lazily creates a childParser_, sets that child's includingParser_ back to this parser, and carries on. Each nested include therefore adds one parser to a chain linked through includingParser_. Each of those parsers holds a reader of its own on the stack. A chain with no cycle but great depth is never stopped, so stack use grows with however many levels the XML asks for. A depth cap is the natural guard, and the includingParser_ back-pointers already give the depth without any new state. I walk from this to the root, counting parsers, and fail when the count is above kMaxIncludeNesting, which I set to 64 in the header.

I run this after the cycle check, so cycles still report kIncludeCycle. The failure returns a new code, kIncludesNestedTooDeeply, set to 505 next to the other error codes. The message matches the cycle message, with the limit, the included file, this XML file and the line number. A test should pin the boundary: the deepest chain the guard allows parses, and one level more fails with the new code and not with a stack overflow. A test should also confirm that a cycle still yields kIncludeCycle.